In the main menu, F4 and the "Ordem de Serviço" button only show a "not yet" notice. They should open the service-order screen maximized, modal, and at the user's access level. Service orders are central to daily work, and F4 must keep working even when its button is hidden.

Right now openServiceOrder only calls notYet with "Ordem de Serviço", so F4 does nothing useful. The existing test only checks that F4 shows no permission message. I want the menu to own one TFormOrdem, built in the constructor next to the tables it opens, and reused each time. Building a new dialog per call would redo its setup on every press, and reusing it keeps things cheap. I'll still guard against a null member and recreate the screen lazily, in case it is missing. The user's level can change after a new login, so openServiceOrder refreshes it with setAccessLevel before showing. It then maximizes the screen and shows it through screens::execModal, like the other screens.

The header needs a forward declaration and a member that starts as nullptr. The test should press F4 inside a ScopedInterceptor and check two things: the dialog that opens has objectName "TFormOrdem", and no permission message appears. That means the screen has to set that object name.